The LaTeX export of the calculation output is plain escaped text. Every output line is run through texText and ends in \par. The worked solutions come out poorly. Column vectors and determinants appear as three rows of glyph art. Numbers with a decimal comma, fractions, powers, roots, Greek letters and point coordinates like (1|2|3) are printed as ordinary text. Empty lines turn into empty paragraphs.

The export should be a document someone can hand in or print. Formulas should be set as TeX sets them, vectors and determinants as real matrices, and prose should stay upright text. The file should also say which package its preamble needs.

Right now latexOfItem returns texText(item.text) followed by "\\par\n". For a segment that is not a block, latexOfSegment escapes the raw slice of the output in the same way. outputLatex begins with an empty string. So the export only escapes. Whatever the text area shows comes out as a paragraph of text, including the three-row glyph art of a column vector or a determinant. Nothing in this file knows that a line is mathematics.

The rows alone are the wrong source for matrices. Parsing glyph art back into a pmatrix would be fragile. The sheet and the typeset formulas now record each item's structure as FormulaPiece values (Text, Vector, Column, Determinant) next to the rows they write. When item.isFormula() holds, I build one inline \displaystyle formula from the pieces. Column becomes a one-column pmatrix. Determinant becomes a vmatrix with three columns, filled from the nine component texts. A Vector name gets \vec when it is a single code point and \overrightarrow when it is longer, so a name like OA gets one arrow over both letters. Any other item is one line of text, and I render it in math mode as well.

For those lines I need a small converter from code points to TeX, not just a character table. Digits are read as a number. A comma counts as a decimal comma only when a digit follows it, and then it becomes {,}. A comma that separates items in a list stays as it is. An "E" followed by digits, with an optional +, - or U+2212 sign, becomes \mathrm{E}{…}. Two numbers around a slash become \frac. √ and ^ take a bracket, a number or one ASCII letter as their argument. With no argument they fall back to \surd or \wedge, so a stray caret cannot break the formula. Brackets are matched by depth. An unmatched "(" is written through as a plain symbol. Inside a bracket, exactly two top-level bars mean a point's coordinates and are set with \mid. With any other count of bars, the bracket's contents are converted as ordinary text.

Words need care. A letter followed by a letter or an underscore starts a word. A single letter stays a math variable. A run of words, with the blanks and punctuation between them, goes into one \text{} through texText. Trailing punctuation and one blank after the last word belong to that run. Two or more blanks between pieces of math become \quad, because the calculations use runs of blanks to align parts of a line. Anything the symbol table does not know is printed as a printable ASCII character, or else wrapped in \text{} so texText can handle it. The table also escapes #, $, %, &, braces, ~, backslash, underscore and the double quote.

Several other things need care. A line made only of blanks and line breaks becomes \medskip, not an empty paragraph. Plain segments are trimmed of leading blanks and trailing blanks or line breaks, and they get \noindent. pmatrix and vmatrix come from amsmath, so the output starts with a comment saying the preamble needs \usepackage{amsmath}. The converter works on code points, so codePoints and appendUtf8 have to be declared in the TexText header. I also make the converter available as latexMath, since other export code will probably want the same conversion.

Tests should cover a range of cases. For numbers and symbols: "3,25" against "1, 2", "1E-13" with an ASCII minus and with U+2212, and "5/4". For roots and powers: "√(2)", "√x" and a bare "√". For points: "(1|2|3)" against a bracket with one bar. Words should be checked against single letters and around punctuation. A double blank should give \quad, and reserved characters like % and & should be escaped. Formula items should produce pmatrix, vmatrix, \vec and \overrightarrow. Blank items and segments should give \medskip, and the amsmath comment should appear at the top of the output.